The simulator's messages to standard output and standard error are unreliable. Some error messages end with a bare newline and are never flushed on the spot, so they can arrive late or after other output. Text from the two streams can come out in the wrong order. Paths with non-ASCII characters may be printed in an encoding that does not match the user's locale. Each message should reach its stream complete and at once, in the locale's encoding. This matters because scripts and tests wait for the "serving on" or "listening on" line and read the errors.

Right now the file has two helpers, out() and err(). Each returns a function-local static QTextStream wrapped around stdout or stderr. Call sites chain values into them and end in different ways. Some end with Qt::endl or Qt::flush. usageError calls flush() itself. Several error paths (the state file read failure, the DATALOG.QV3 export, the log file open, listen, and the pseudo-terminal open) end with a plain "\n" and return 1 with no flush. Their text sits in the stream's own buffer until that static is destroyed at exit, if it is flushed at all. QTextStream also keeps a buffer separate from C stdio's, so anything else that writes to the same file descriptors can overtake it. That includes Qt's own help output and whatever other code prints.

There is also encoding. A QTextStream on a FILE* probably encodes as UTF-8 by default rather than in the locale's encoding. A state path, log path or export folder with non-ASCII characters would then print wrongly under a non-UTF-8 locale. I want the text converted with toLocal8Bit so it matches what the user's terminal expects.

Adding flushes to every call site is the obvious patch the code invites, but it repeats the same kind of omission that caused this, and it leaves the encoding as it is. I would rather have one small variadic helper, say(stream, parts...). It builds the whole message in a QString through a local QTextStream, using a fold over operator<< so QString, C strings and numbers such as endpoint->port() all format as before. It then writes the converted bytes with a single fprintf and flushes that stream. One write per message keeps a message from being split by other output. Flushing every time keeps the ordering between stdout and stderr as the program intends. The fold needs C++17, which I should confirm the build already uses. The format string stays "%s" with the text as an argument, so a percent sign in a path is printed as is.

Every call site moves to say(), with the same wording as today. The --version output keeps its two pieces, the version line and LicenceLines. I should check that LicenceLines still streams into a QTextStream as before, which it probably does, since it is already used that way. The state save failure inside the onStateChanged lambda also uses say(), so late failures reach stderr at once while the simulator keeps running. usageError becomes a single call and still returns 2. The other paths still return 1 or 0 as they do now. With the statics gone, I should look for any other users of out() or err() in the file and make sure nothing else relies on them.

For edge cases: characters the locale cannot represent get whatever toLocal8Bit substitutes, which is acceptable for diagnostics. The local QTextStream is flushed explicitly before the string is read, so nothing is lost to its buffer. A bare "\n" is now enough at every call site, because the helper does the flush.

A test should start the simulator with stdout on a pipe and check that the "serving on" or "listening on" line can be read while the process is still running, not only after it exits. It should also check that error paths with exit code 1, such as a state path that is a directory or an unwritable export folder, put their complete message on stderr. A path containing a percent sign and a non-ASCII character should come back intact under a UTF-8 locale.